Records store only a month and day, and a history's year is inferred from the file's modification time. After a break of over half a year, older records can end up with the wrong year. Every record should keep its year, and whatever keeps it must reach the disk safely.

Today, a Next on an item writes the record to the item's history file, calls fdatasync and closes it, and the list is left alone. Dates are worked out from each file's time, so a long gap leaves older lines ambiguous. The year information will live in a separate kept-years file, 記録の年.yarukin. This fault-injection test exists to check that every change is on the disk before it counts, so it must pin down how that new file is written. I expect the history file to be written and flushed first. The kept file should then be written to a temporary file with a six-character suffix, flushed, closed, renamed over the real name, and finished with an fsync of the directory. A rename is right here because a torn kept file would corrupt dating on the next run.

For the test, I reset C.txt's time to When and then record at When plus 200 days, which is over half a year. I match the temporary name with a named back-reference so that the same name is followed through open, write, close and rename. I escape the Japanese filename by substituting it into the pattern. Other pieces still need attention. The power-loss cases need a Next after a break. The conflict shapes need to recognise .yarukin copies. CSV export must refuse to overwrite the kept file.